Saving a very long Word document builds the whole main document XML as one string, and that string keeps being copied as it grows. The document body should be produced and handed to the zip writer in bounded chunks, so large documents no longer need one giant buffer.

Today Part::xml appends everything to a single std::string, starting from XML_DECLARATION. Each time that string outgrows its capacity it reallocates and copies. Document::parts then keeps the finished string, and zip_parts passes it to zip_source_buffer. For a huge body that means one enormous contiguous allocation plus the copies made while it grows. Since libzip can read a part as a list of fragments through zip_source_buffer_fragment, I will have the part writer emit pieces of about a megabyte instead. Each piece is reserved at piece_capacity up front and cut, after any block that pushes it past piece_size, which is 64 KiB below capacity, so the block that ends a piece seldom forces a reallocation. I cut only between blocks in BlockWriter. That keeps the split simple, and a single enormous paragraph still just grows its piece.

Part::xml stays and joins the pieces, so existing callers and Document::parts see the same bytes. A new part_pieces feeds zip_parts, and the small parts are wrapped as one piece each. The fragment arrays must outlive the archive until it is closed, because libzip reads them then, so they are kept in a vector reserved to parts.size() to stop emplace_back from moving them. Empty pieces are skipped. A test should check that joined(xml_pieces) equals the old output and that the saved zip reads back identical for a document large enough to span several pieces.